The collision checks are never tested with ball and paddle positions at the extreme ends of a 32-bit signed integer. Nothing shows whether such positions wrongly hit a brick or the paddle, change direction, play a note, or make the bounds arithmetic overflow. A test should make sure they hit nothing, the field stays untouched and nothing overflows.

The collision suite covers ordinary positions: bricks, the silent case above 9999, and the paddle angle. None of it pushes ballx, bally or mausx to INT32_MAX or INT32_MIN. The checks in auswertung and auswertung_maus probably add or subtract offsets such as sprite sizes or paddle widths from these values. Near the limits that is signed overflow, which is undefined, or it could wrap and make a far-off ball look like it is inside a brick or over the paddle. I want a test that fixes the correct outcome. At level 2 the brick count must stay at 25, s must not flip, and no note may play.

I plan a table of cases: both coordinates at INT32_MAX, values a little below the maximum with s negative, both at INT32_MIN, and x at INT32_MIN with a normal y of 150 while mausx is at INT32_MAX. Each case runs both evaluators once, with SCOPED_TRACE naming it. I check the played notes once at the end. In the field test I add matching cases so far-out sprite boxes change no field pixels, which uses INT32_MAX and INT32_MIN from <cstdint>. Running these under a sanitizer would catch any overflow.